The grid model behind the data windows is read-only. Every cell is selectable but none can be typed into, so the administration windows (reference books, users) cannot be edited in place. Users need to change a value directly in a grid cell and have it stored like any other dataset edit. Lookup columns must stay read-only, and clearing a cell should store NULL. Separately, deliberate silent aborts raised while storing should not pop up an error message.

Right now TQueryModel::flags returns only enabled, selectable and never-has-children for a valid index, and there is no setData override, so views can't start an editor. I'll add an opt-in m_editable flag, off by default, with setEditable and isEditable, so existing grids behave as before. A cell is editable only when that flag is on, the query exists and isn't readOnly(), the column is inside m_columns, the column has no lookup, and m_fieldIndex maps it to a real field (>= 0). Lookup columns show resolved text and not the stored key, so writing there would be wrong. setData reuses flags() instead of repeating the conditions, and it requires the EditRole and an active query. It moves the dataset to the row if needed. If the move doesn't land there, because storing the previous row was refused, it gives up. It turns an empty string into a null QVariant and calls setValue only when the text or the nullness really differs, so an untouched editor doesn't mark the row modified. Posting stays as for any edit, on moving or on posting.

TDbError from moveTo or setValue goes to ReportDataError, and setData returns false. Some refusals are meant to be quiet, like the users query refusing an empty name, so ReportDataError returns early for IsSilentAbort errors. The application's notify and ShowDataError get the same check. Tests should cover: flags with editing off, on, on a lookup column and on a read-only query; an emptied cell becoming NULL; an unchanged value leaving the row unmodified; a refused move returning false; and a silent abort not reaching the handler.